When a script assigns a single-instance object (the event source, the one dialog) to a variable, the "owned elsewhere" check can count the destination variable itself as another owner. It then only shares the object when it should own it. It should be treated as shared only when a different variable owns it.

In doAssign, after the class hands back an object, I release it and return early if the target already holds it. Otherwise I decide ownership by asking scriptVariables.nameOfObject whether any variable names the object. A non-null answer sets sharing to 1. That check does not care which variable answered. If the match is the target itself, for example because the target is still recorded against that object, the target gets marked as sharing. Probably nothing then owns and frees the object, or its ownership is lost.

The fix is to find out which variable owns the object, not just whether one does. I want nameOfObject to also report the owner's index through an out parameter. Then ownedElsewhere is true only when that index is valid (>= 0) and differs from target->index. This needs a look at how nameOfObject is declared, so that the overload or extra parameter exists and writes -1 or leaves it untouched when nothing matches. Initialising owner to -1 covers the no-match case either way. Tests should pin three cases: assigning to a variable already recorded as the owner gives sharing 0; assigning the same instance to a second variable gives sharing 1; and a fresh object gives sharing 0. A target with sharing == -1 must stay unchanged.